The statistics code sits in the global namespace under long, prefixed names such as ReadStatisticsTable, SaveStatisticsExport and StatisticsTable. A Window1 member, CalcolaStatistiche, is declared but no longer appears to be used. The statistics code should live in its own namespace, behind a single header that callers include, with shorter names. The copy-to-clipboard page should keep producing exactly the same text.

The copy code for the statistics page includes "statistics/table.h" and builds its text by calling TabSeparatedLines(ReadStatisticsTable(w)). That gives the header line plus tab-separated rows, the same lines the TXT export writes. The export file uses the same free functions, and the table type still has an Italian field name, tipo. I am moving everything under stats with shorter names: ReadTable, Table with a field named type, SaveExport, ProposedFileName and HtmlExportLines. Callers will include one header, statistics/statistics.h. I prefer qualifying each call with stats:: over a blanket using-directive because it keeps the origin of each name visible. The one exception is a targeted using of stats::OneField in this file's anonymous namespace, probably for code further down.

Other files have to change too. The exports file needs its stats namespace block and the new header, and the stale CalcolaStatistiche declaration comes off Window1. Every other caller of the old names still needs a check. A test should confirm that the copied statistics page still matches the TXT export line for line, header included.